The GUI can show nothing but text today, while the command line can already make a chart wheel or a timeline picture. Users want to open the natal wheel and the transit timeline for a period from the More menu. That way they can see the pictures without leaving the program or exporting files first.

The picture command header already exposes WheelOfPage, so a window can build the wheel the same way "--wheel" does. For timelines, though, the work of turning a date period into windows lives inside the command's own code. That means parsing the period against the clock zone and orb, running FindTransitWindows, and placing the today line. I want a TimelineOfPeriod that takes the program, the first and last day as QDates, and the current clock. It returns either a TimelineInput or the refusal message from ParseListingPeriod. Returning a struct with an optional and a QString, rather than throwing, fits the idea that a refused period is an ordinary answer the window shows to the user.

The dates go through ParseListingPeriod as ISO strings, so the GUI gets the same limits and messages as the listing. Today is the local midnight Julian date plus the fraction of the day. Picture saving also moves into SavePictureFile so the windows can reuse it. A test should pin down the refusal for a bad period and where today falls relative to the period's ends.